The CT slice dock has no way to jump to the selected trajectory's point. After scrolling away, a user must hunt for IN or OUT by hand. A "Go to it" button next to the "A click places" choice should bring every orientation's slices back through that point.

The dock already has ShowPoint, which slices every orientation through a body-frame point in centimetres and redraws. It also knows which point a click places, IN or OUT, through the `placed` setting. Nothing connects the selected trajectory to ShowPoint from the user's side. I add a button labelled "Go to it" next to the placed-point combo. I give it an object name so a test can find it, and tab-only focus so clicking it doesn't steal keyboard focus from the canvas. It calls a new member that looks up the selected trajectory, converts IN or OUT to centimetres, and calls ShowPoint. This reuses the existing path, so I don't need a separate per-orientation jump. If no scan is loaded or nothing is selected, it emits a status message instead.

For the test, I extend the click test that just placed OUT at pixel (30, 25). I scroll away by 10 and press the button. The coronal slice should then equal the slicer's SliceThrough of OUT scaled from metres to centimetres. Pixel (30, 25) should map back to the same OUT point.